The noisy-line soak runs backups and restores through the command line against a lossy, damaging line, but it never runs test fills or password changes. A fill that ends with a side still dispensing, or a false success from either command, would go unnoticed. The soak should cover both and judge their outcomes.

Today the soak test file has more than one case, among them BackupsAndRestoresGetThrough, and the harness only tallies backups and restores. The harness is being extended in its header. It gets fill and password counters, a count of sides left running, and a device preset with nozzles in use and a real admin password. Fills and PasswordChanges drive the CLI under seeded faults. The test that uses them still has to be written. I give it its own case rather than folding it into the backup test, because it needs a different device (FillAndPasswordDevice) and its own tally.

The test should first assert that setup is clean. Then it runs three fills and two password changes with the "10 %/10 %" mix and fixed seeds, 21 and 2021. It should pin four things: t.wrong is empty, meaning no false successes or unclean failures; no side is left dispensing; all three fills are reported ok; both password changes are reported ok. Failures should print the Listed(t) summary.